The benchmark harness always creates its scratch directory under a hard-coded /tmp. It ignores the system's configured temporary location, such as TMPDIR, so runs fail or land in the wrong place wherever /tmp is missing, read-only or not the intended temp area. It should use the platform's temp directory.

Today EnsureWindows builds a char array template "/tmp/skicco-bench-XXXXXX", hands it to mkdtemp, and on success stores it in scratch and calls SetCurrentDir on it. The path prefix is fixed, so the harness never honours TMPDIR or any other temp-directory setting. I want to take the base from std::filesystem::temp_directory_path() and append the same "skicco-bench-XXXXXX" component. That needs the filesystem header.

Because the length is no longer known at compile time, the template becomes a std::string. mkdtemp rewrites the buffer in place, so I pass dir.data(), which is writable in C++17. The string length never changes, so scratch still receives the final name. temp_directory_path can throw if the environment points at something that is not a directory. I accept that, since the harness already aborts when mkdtemp fails. The fuzz initializer hard-codes the same kind of /tmp template and gets the same treatment. There it also feeds dir to chdir and to setenv for XDG_RUNTIME_DIR, so those calls need c_str(). A check worth running is to set TMPDIR to a custom directory and confirm that scratch is created beneath it.